The key statistics table shows its column headers and the "noise too large" suggestion text in Chinese only. These strings are fixed in the code, so the Qt translation tools never pick them up and no other language can be shown. The same holds for many other user-facing strings in the application. We want every visible string in this table to be translatable, so the tool can be localized without changing the code.

Today `KeyStatisticsTable::headers()` builds its ten column titles with QStringLiteral: channel, baseline, peak-to-peak noise, RMS noise, signal, SNR, verdict, touch count, current threshold and suggested threshold. The suggested-threshold cell in `cell()` formats "%1（噪声过大）" the same way when `row.conflict` is set. QStringLiteral gives a fixed QString, so lupdate cannot extract these strings and no installed translator can replace them at runtime. This is a namespace of free functions, not a QObject, so there is no `tr()`. I will call QCoreApplication::translate with the context "KeyStatisticsTable" and include QCoreApplication. That matches how the other non-QObject helpers are being converted, such as "LinkStatus", "SettingsFile" and "DialogButtons", so the translation contexts stay consistent across the project.

The Chinese text stays as the source string, so the output does not change when no translator is loaded. For the conflict case I keep "%1" inside the translatable string and call `.arg` after translation, so a translator can move the number. The plain `QString::number` branch and the `none` placeholder need no translation as I understand them, though it is probably worth checking where `none` is defined. A test should pin down that `headers()` still returns ten entries in the same order. It should also check that a conflicting row renders the number followed by the noise note, with no translator installed.